The hand-off between the two halves of decoding a frame carries a per-sample partial-signal array. That array can be worked out from the differences and the zero part of the estimate, so each frame stores and moves more data than it needs to. The pole half also spends more time per sample than it should: the next estimate has to wait longer than necessary on the current reconstructed sample. I want decoding to be lighter and faster here. The output must stay exactly the same, sample for sample, frame to frame.

Right now adaptZeros fills three arrays in AdpcmFrameDifferences: dq, partial and zeros. Here zeros[n] is the zero part after sample n, and partial[n] is the zero part before sample n plus dq[n]. That makes partial pure redundancy: the "before" value for sample n is the "after" value of sample n−1, or zeros_.sez at the start. If zeros gets one extra slot, so that zeros[0] holds the value before the frame and zeros[n+1] the value after sample n, the partial signal becomes zeros[n] + dq[n]. I can compute that on demand in a small helper, drop a whole 240-entry array from the struct, and have adaptZeros simply end with zeros_.sez = zeros[kAdpcmFrameSamples].

Everything that read partial has to move to the new helper. In this file that means PoleInputs::fill, which now takes the differences struct instead of a span, and the p1/p2 written back into poles_ at the end of adaptPoles. Anything else in the project that touches partial or indexes zeros still needs a look, the encoder side probably included, because every zeros index shifts by one.

In the pole chain, se is currently computed after sr2/sr1 are shifted, as in.zeros[n] + PoleSum(a1, a2, sr1, sr2). sr is the value the next iteration waits on, so the sum should be ordered around it. I'll write se as zeros[n+1] plus the a2 term on the old sr1, both known early, and only then add the a1 term on sr. Doing this before the shift uses the pre-shift sr1 for a2 and sr for a1, which are the same operands as before. That only holds if PoleSum computes the two shifted Mul32 products, which is probably what it does, but I should confirm. I also need to check whether PoleSum still has callers.

In ZeroLanes::feed, the push is now built from a scalar PushOf(dq) broadcast into a vector. It is masked to the six tap lanes and then negated in lanes where the older difference is negative. Instead, I can broadcast the newest difference from lane 0 of the freshly shifted history_ and XOR it with the older history. The arithmetic shift of that XOR gives the signs-differ mask, and (mask | 1) << 7 yields +128 or −128. An idle mask covers dq equal to zero plus lanes 6 and 7, and andnot with it leaves no push there. This keeps the whole step in vector registers with no scalar detour through PushOf. It also reads the newest sign from the same int16 lane the older signs come from.

Several edge cases have to match the old behaviour exactly. A zero difference must give no push in any lane. An older difference of zero counts as positive, since its shift is 0, just as before. The two lanes past the taps must never move. dq is truncated to 16 bits on insertion, and the old PushOf looked at the 32-bit value, so I'm assuming dq always fits in int16. That is probably true, but worth confirming against the quantizer's range. At frame boundaries, zeros[0] must come from zeros_.sez, and p1/p2 must come from the last two partial signals.

A test should decode streams and require bit-identical output against known-good reference data. The streams should include runs of zero differences, frequent sign flips between consecutive differences, and state carried across many frames, so that sez, p1, p2 and se handed between frames are all exercised.